The position-saving code reads a game's Position rows and indexes them the same way in two places: each row by its rowid, and a count of rows per player. The save routine builds this inline, while the check for whether rows changed since the page read them has its own local helper that stores pointers into the list instead of positions in it. Nothing is known to be broken, but the two copies can drift apart. The index should be built one way and shared by both, and what the save refuses or allows and what counts as "changed" must stay exactly as it is.

Two functions build the same index today. In `savePositions`, after the two statements are prepared, a loop over `loaded` fills `loadedRow` (rowid to index in the list) and `loadedOf` (player id to number of rows). That index is used twice. It refuses a save with `msg::rowsChanged()` when a player listed with no rowids now holds more rows than the read had. It also refuses when a listed rowid is not in the read, or belongs to a different player. `positionRowsChanged` does the same work through a local `Index` struct, built once for `loaded` and once for `now`. That struct keeps `const StoredPositionRow*` pointers into the list rather than indices, and four reference aliases then make it read like the inline version.

So the problem is duplication with a small split in style. One copy stores indices and the other stores pointers. The pointers are only valid while the list they point into is alive and unchanged. That holds here, because both lists are const references for the whole call. Still, an index into the list is just as cheap, holds the same information, and does not depend on that condition. I will lift the struct to namespace scope in this file, next to the column tables. It will hold `QHash<qint64, qsizetype>` by rowid plus the per-player counts, and both functions will build it from their lists.

I considered keeping the pointer form and moving that out instead. But `savePositions` already looks rows up with `loaded.at(*at)`, and changing it to pointers would mean touching more code for no gain. With indices, `positionRowsChanged` becomes `constFind` plus `loaded.at(...)` or `now.at(...)`, and the aliases go away because `read.rowsOf` and `stored.byRowId` say what they are. I will keep the names `read` and `stored` so the comparisons read as before.

The edge cases need to behave the same. For a duplicate rowid, `insert` overwrites in both the old and new forms, so the last row wins either way. A player missing from `rowsOf` gives `value()` of 0, as before. The checks must stay as written. Refuse or report change when the count now is strictly greater than the count read. Treat a row as gone while its player keeps rows only when `stored.rowsOf.value(...)` is above 0. Set `found` only when the rowid is in both reads and the `player` field agrees. A null pointer used to stand for "not found", and that becomes a comparison with `cend()`, so I need to check each branch keeps the same sense.

Alongside this, the `PopupMenu` code has two small cleanups. The `reloadsOnSameChoice()` accessor looks unused, and I still need to search for callers before dropping it. The `signalsBlocked()` test inside the `activated` handler looks redundant, because a blocked combo box probably never delivers `activated` to that lambda. This is worth confirming against how the menu is driven before relying on it.

Tests should pin down that behaviour is unchanged. For `positionRowsChanged`: identical reads report no change. A rowid moved to another player reports a change. A listed rowid missing from the read reports a change. A row gone from `now` while its player still has rows reports a change. A gone row whose player has none left does not. A player with no listed rowids who gained rows reports a change. For `savePositions`, the same cases that should be refused need checking: an unknown rowid, a rowid belonging to a different player, and a player who gained rows.